When the board can still be cleared, the hint points at any matching free pair, even one that leads to a dead end. The hint should point at a pair that keeps the board clearable whenever the game already knows such a pair. It must never stall waiting to find one.

The host interface the board model calls into covers the pointer, keys, sounds, pause state and the hint option. It has no way for the model to ask what the game knows about solvability. FindTwoIdentical picks among the pairs the board offers without any idea of which ones keep the game winnable. The dead-end watch in the game screen now keeps the judge's clearing pairs, so the knowledge exists, but it lives on the game side. I want a virtual on the host that returns an optional pair. Its default returns nothing, so other hosts, and the game whenever it has no answer yet, fall back to the present hint.

The game screen's override returns the front of the dead-end watch's way, or nothing when there is no watch or it is not playing. The model must still check the pair: both tiles movable now, the two cells distinct, and the tiles matching. A stale or wrong pair then never reaches the player. This needs the optional header and the solver header for the pair type. A test should check that a host which offers a pair gets exactly that pair highlighted. It should also check that an invalid pair, or no pair, falls back to the ordinary search.